When a commitment's allocation is registered in DESDIS but has no entity (DESDIS.EMPRESA is null), the expenditure files drop its rows without saying so. The inner joins leave them out, and the report of rows without allocation does not catch them either. These rows should be reported as a null value in DESDIS.EMPRESA, naming the FICHA. That way every source row of the period is either written or reported.

Today withoutAllocation() returns the source rows whose commitment is missing, whose FICHA is null, or whose FICHA has no DESDIS row. The NOT EXISTS in LiquidacFile's query shows this. reportWithoutAllocation then splits those rows into no commitment, null FICHA, and otherwise an unregistered allocation. An allocation that exists but has a null EMPRESA belongs to no entity, so the entity-filtered joins drop it. Because it is registered, it is not selected here either, and it disappears without a trace. To fix this, each file's query has to LEFT JOIN DESDIS and also accept B.EMPRESA IS NULL. It should return the allocation's FICHA as a new ALLOCATION column, which is null when the allocation is not registered.

I report through the Value gap on DESDIS.EMPRESA rather than the unregistered code, because the register is present and only a column is null. The comments on writeBody and withoutAllocation need to describe the new case and the new column. Every file that overrides withoutAllocation probably has to select ALLOCATION, or the column lookup will fail, so each one still needs a look. A test should cover an allocation with a null EMPRESA and expect the DESDIS.EMPRESA finding with its FICHA. It should also check that the unregistered case still gets the DOTAÇÃO finding.